Velmaro keeps backups of tw.cfg, but the command line gives no way to see them or to bring one back. The user has to dig through the backup folder by hand. Add `velmaro --backups` to list the backups and `velmaro --restore DATE|N` to restore one. Before restoring, save the current tw.cfg as another backup.

Today the command-line header has one action per option, all in `Action`. Its comment lists the usage, and `CommandLine` holds only `action`, `note` and `json`. Nothing covers backups. I need two new actions. `Backups` takes no value and prints locally, like `List`. `Restore` takes one argument, which is a backup's date or its number in the listing. I keep that argument exactly as the user typed it, in a new `backup` string on `CommandLine`. Resolving whether it is a date or an index belongs to the restore logic, not the parser, so the parser stays simple and the same string can be passed to a running instance unchanged.

The parser's `takesValue` needs to accept `--restore`, and its action table needs both options. The help text and the usage comment both get the new forms. Restore has to reach a running instance through a `RestoreBackup` call, or write the file itself under the instance guard the way `--add` does. Tests should check that dispatch rejects a call with a missing argument and one whose argument is not a string.